The comment and name of the inner-pass limit in MixtureRun::evaluate misdescribe how many passes an evaluation can make. Readers can't tell whether the cap is 25 or 26. The wording should state the real maximum without changing results.

In evaluate, each inner pass rescales the trial fractions by their sum. The loop returns once passes exceeds lastPassBeforeStop (25) or no fraction moved by more than fractionChange. The comment says an evaluation "ends after the pass in which this many passes have been made". But the check is strictly greater than, so a pass at exactly 25 still repeats. If passes counts each pass from one, the real ceiling is probably 26. The name suggests the 25th pass is the last, so someone tuning it could easily be off by one.

I will only rename the constant to say how many passes may still repeat, and state the 26-pass maximum in its comment. I will not change the comparison to >= or the value to 24. That would change how many iterations run for cases that reach the cap, and shift their quoted results. A test should pin that non-converging cases still stop at the same pass and return the same sum. The test mixtures' comment gets a similar wording fix.